Files whose names are not valid UTF-8 are silently dropped from folder listings, subfolder lists, file lookups and the rename index. They cannot be renamed or matched, and new names can't be checked against them. Every entry should be listed and reachable by its name, whatever bytes that name holds.

Today FolderReader decodes non-ASCII names as UTF-8 and flags any name that does not survive the trip back to bytes, through roundTrips(). In ListFolderFiles, such an entry is skipped before the pattern test. The leaveOut lambda also only records it with addOther when it round-trips, so a name that fails is neither listed nor counted among the names a new name could collide with. I am moving decoding to FolderHandle::decodeName, which escapes each undecodable byte as a lone surrogate 0xDC00 plus the byte and loses nothing. That makes roundTrips() meaningless, so I drop the method and its callers. Here that means leaveOut always reports to content, and the early skip goes.

The same check has to go from FolderIndex::load, FindFile, readSubfolders and JournalUndoer's scanFolder and namesOf. Tests should pin the codec on truncated sequences, overlong forms, encoded surrogates, code points past U+10FFFF and stray bytes after a valid letter. They should check that encodeName restores the exact bytes, even inside a longer name, and that an invalid name now shows up in listings with its displayName escapes.